Every dialog builds its own OK/Cancel button row by hand: ConfirmMotorsDialog, the setup file name dialog and probably others. Each copy repeats the captions, the CommandOK/CommandCancel object names, the default-button flags, the Cancel-to-reject wiring and the right-aligned layout. The copies drift easily. Dialogs should share one definition of this row, and each should keep its current look and behaviour.

Today ConfirmMotorsDialog makes an "OK" button named CommandOK. It is default and auto-default and is wired to okClicked. It also makes a "Cancel" button named CommandCancel, with auto-default off, wired to QDialog::reject. Both sit after a stretch in a QHBoxLayout below the stage and spectrometer groups. SetupFileNameDialog builds nearly the same row, except OK goes to accept and neither button's auto-default is touched. I'll add a shared makeOkCancelRow helper in the window helpers. It creates both buttons with their object names, sets OK as default, turns off Cancel's auto-default, connects Cancel to reject, and returns the buttons and the row. The helper leaves OK unconnected because each dialog handles OK differently. A plain QDialogButtonBox would probably not keep the CommandOK/CommandCancel names or the existing order and look.

ConfirmMotorsDialog still has to set autoDefault on OK itself, because the helper doesn't. For SetupFileNameDialog, Cancel's auto-default now becomes false, which is a small change I accept. A test should check, for both dialogs, that the buttons can be found by their object names, that OK is the default button, and that clicking Cancel rejects the dialog.